After the app exits, it can hand over to an installer it has chosen. Right now that launch runs inline in main and takes no account of the user's settings. The handover should respect the settings, and main should stay simple.

Right now, once QApplication::exec() returns, main reads sInstallerPath() and eRelaunchMode() from the window. If the mode is not RELAUNCH_NONE and the path is not empty, it calls QProcess::startDetached with the arguments that InstallerHandover::oInstallerArguments builds from the mode and sOwnExecutable. This launch logic sits in main, away from the rest of the handover code, and it never looks at the settings object. Whether the installer runs, or how it runs, probably needs to depend on stored preferences. I'll move the whole step into a single InstallerHandover call that takes *poSettings, the mode, the installer path and our own executable path. Then main no longer needs QProcess.

The call has to run before poWindow and poSettings are deleted, and it does, because it sits right before both deletes. The two early-exit cases still need to return without launching: RELAUNCH_NONE and an empty path. The call returns a bool, and main can ignore it. Tests should check that nothing starts in those two cases. They should also check that the arguments still come from oInstallerArguments, and that the settings are honoured.